When a save is refused because a line holds a character that Latin-1 cannot store, the message gives a line number counted from 1. The run's questions and Go to line count lines from 0, so users land on the wrong line. The message should match that numbering.

Today `TInputDocument::Write` handles a character that a single-byte (Latin-1) file cannot hold. It takes the offending line from `FMemo.Line(badLine)` and reads one or two UTF-16 units at `badPos`, using two when there is a high surrogate with a unit after it. It then reports `badLine + 1` in the `MessageDlg` text. So a user who types that number into Go to line, or compares it with the line numbers the run's questions use, is sent one line too far. Both of those count from 0. I could make Go to line count from 1 instead, but that would probably ripple into every place that already uses the zero-based convention. Changing the one message is the smaller fix.

I will print `badLine` as it is and add "(counting from 0)" right after it, so nobody reads it as a one-based number. I will also add a short comment saying why the index is not adjusted, so nobody "fixes" it back later. The character and U+ code-point parts of the text stay unchanged. The existing test saves a euro sign that sits on the second line. It should now expect "Line 1 (counting from 0)" in the refusal message, which pins the zero-based numbering.